The protocol card carries some needless weight. For the official field, how each drop-down entry looks is set in two separate calls, one for the text and one for the icon. Each call refills the list, so the person list is rebuilt twice. The card also overrides closeEvent, but the override only passes the event on to the base class and does nothing of its own. I want the entry look set in one step with a single refill, and I want the empty override gone. Closing by the window's close box should still ask the exit question, as it does today.

Right now the protocol card sets up the official LookupBox by calling setItemText and then setItemIcon. Each of these stores its function and calls reload(), so the person list is filled twice in a row. The first fill even has the text function without the icon. The card also has a closeEvent override that does nothing but forward to TfFormStyle::closeEvent. Its comment says QDialog asks reject(), which asks the exit question. So the real work is already done in done(), where mayClose() is checked for any result other than Accepted.

I am merging the two LookupBox setters into one setItemLook that takes the text and the icon together and reloads once. The icon argument defaults to empty, so callers that only want text stay simple. I am not keeping separate setters that skip reload, because that would push the job of calling reload onto every caller. Any other caller of setItemText or setItemIcon will stop compiling, so I still need to check the project and switch each one over. Leaving out the icon has to keep the plain display; LookupBox probably checks m_itemIcon before using it.

On the card, I remove the closeEvent override, its declaration and the QCloseEvent include. In the header, I leave a short note that the close box goes through reject() and done(). A test should check three things. The official list shows "name — unit" with the structure icon, or just the name when the unit is empty. Pressing the close box with unsaved changes still asks the question. Answering cancel leaves the card open.